Starting a movie currently always builds the full script machine in the Player constructor, even when the opening frames contain no script at all. That adds startup cost for script-free movies and for pages that only show a few static frames. The machine should come into being only once something actually needs it. Trace and log handlers the host registers must still reach it then, and playback and input behaviour must stay the same.

The constructor builds the machine up front, and the input handlers in this file rely on that: pointer_down, pointer_up, key_down and key_up write straight through machine_ into input state, and dispatch_all ends with machine_->broadcast. Once the machine is created on first call to machine() instead, each of these dereferences could hit a null pointer. The input state really has to be recorded, because a script that runs later may ask whether the mouse or a key is down. So those writes should go through machine(), which builds the machine on demand. The broadcast at the end of dispatch_all is different. If no machine exists, nothing can have registered as a Key or Mouse listener, so I guard it with "if (machine_)" rather than force a build. In practice pointer_down, pointer_up, key_down and key_up have already touched machine() before calling dispatch_all, so for them the guard is defensive.

Elsewhere, advance, is_animating and run_queue need the same treatment: skip timers and loads while the machine is null, and build it only where a clip object is really needed. on_log and on_trace must save their handlers and pass them on when the machine appears. One test should check that a script-free movie advances without building a machine. Another should press a key before any script runs, then check that a later script sees it as held and that trace still reaches the handler set earlier.